The interrupt-reservation tests overlap. One test reserves the vector for another party, checks that the device's reservation is refused as busy and leaves no client, then reserves again and checks that reserving twice aborts. The table-driven primary-lock test already has a "vector taken" case that covers the same refusal. I want a single test that covers each refusal, shows that a later reservation still succeeds after all of them, and still checks that a second reservation aborts. The suite should lose no coverage and be shorter to read, with shorter comments.

Two tests in this file cover nearly the same ground. ARefusedReservationLeavesNoClientBehind takes the vector with nVOKAL1400_reserveInterrupt. It expects reserveInterrupt to report KELVO_STATUS_BUSY and leave clientInterruptHandler() null. It then releases the other party and reserves successfully, and finally uses EXPECT_DEATH to show that reserving twice trips the "_clientInterruptHandler == nullptr" assertion. APrimaryLockIsHeldAroundTheHandlerAndGoesWithTheReservation already walks a table that includes "the vector taken" with KELVO_STATUS_BUSY, plus "no spin lock" and "a failed status". The busy path is therefore exercised twice. The only parts unique to the first test are the success-after-refusal step and the death check.

The plan is to fold those two parts into the table test and delete the separate one. The table currently starts with the plain "reserved" case, so it proves nothing about what the refusals leave behind. I'll move the successful case to the end and name it "reserved after the refusals". The busy, out-of-memory and failed-status cases then run first. If any of them leaked a client, a lock or a reservation, the final case would probably fail, either through the double-reserve assertion or a busy vector. This ordering does the job the old test did by hand. I still need to check that the loop body's per-case expectations, the null client handler and the translated busy code, cover what the old test asserted explicitly, so nothing is lost.

After the loop I'll call relinquishInterrupt() once more. This is the "nothing to release" case. It relies on the loop leaving no reservation in place, which I should confirm against the loop's own cleanup. Then I'll run the EXPECT_DEATH block with a local CountingClient. Reserving twice in the child should abort on the same assertion text. Because the death test runs in a child process, the fixture's state in the parent is unaffected.

Other files in this change follow the same pattern: tests merged into case tables and comments shortened. In this file, the header comment and the comment above the primary-lock test shrink to one line each, and the wording is kept accurate.

The merged test should pin down four things. Each refusal returns its own code. A reservation after all of them succeeds. Relinquishing when nothing is held is harmless. A second reservation without a relinquish dies on the assertion. The SCOPED_TRACE on each case keeps failures attributable now that the standalone test's own messages are gone.